When the stored settings file is cut short or partly overwritten, so that it is no longer one valid JSON object, the store sets it aside and starts empty. The device address is lost with everything else and a new one is made, so the portal sees a new device. Whole entries that are still intact in the damaged file, the address above all, should be kept with their types and written to a fresh, sound file at once. The damaged file should still be set aside exactly as it was. No partial entry should ever be read back wrong.

Today `Defaults::load` reads the file, which is capped at `kMaxFileBytes`, and hands the bytes to `parseFile`. That function returns nothing unless `QJsonDocument::fromJson` parses cleanly into an object. On nothing, `load` calls `moveAside()` and leaves `m_values` and `m_unreadable` empty. One truncated write or a few stray bytes therefore wipe every setting, including `mac`. Losing the address is the costly part, because a fresh one registers as a different device.

The file stores each entry as `"key": { ... }`, a typed wrapper object. Closing a truncated document by appending braces won't work, because it fails when the damage is at the front or in the middle. So I plan to scan the text for entries that are complete in themselves. I'll use a regular expression that matches a JSON string key, a colon, and a brace-delimited body. Inside the body, strings are skipped whole, so braces and quotes within them, such as favorites holding `{\"}` or a list holding `}{`, don't end the match early. No other brace may appear in the body. I'll make the quantifiers possessive so that garbage can't cause heavy backtracking. Each match is wrapped in braces and parsed alone, and anything that parses is merged into one object. That object goes through the same per-entry decoding that `parseFile` uses. To share that step, I'll split out an `entriesOf(QJsonObject)` helper. Values that decode land in `values`, and the rest stay in `unreadable` as before.

Some edge cases need care. A cut inside an entry must drop that entry, never keep a shortened value. The regex needs the closing brace, and the entry is dropped unless its body parses as JSON. A numeric value like `2.5` cut to `2.` is therefore never read as something else. Garbage can include invalid UTF-8 and NUL bytes, and `QString::fromUtf8` tolerates those. If the read failed or the file was too big, I'll clear the bytes so that salvage finds nothing, which leaves the current behaviour for those cases. A fragment with no outer object around it, just `"mac": {...}`, should still yield its entry.

After salvaging, the store must persist what it kept right away. The original has been moved aside, so otherwise the next start would find no file and the address would be gone again. I'll call `writeLocked()` only when something was salvaged. When nothing was, the store starts empty and writes nothing, as it does now.

One existing corrupt-file case needs adjusting. The shape `{"a": {"type": "text", "value": "x"}` contains a complete entry and would now be salvaged. It must lose the entry's closing brace so that the case still means "nothing to save".

The tests should build a real file and then damage it in several ways: cut after the address, cut inside it, front overwritten, garbage in the middle, and a bare entry with no object around it. For each one, check that the backup holds the damaged bytes unchanged, that exactly the expected keys survive with values equal to the original, and that a reopen finds a sound file with no backup. A sweep over every prefix length should confirm that any kept value is correct and that `mac` is present exactly when the cut falls at or after its closing brace. In the preferences tests, the device address should survive both a truncated file and an overwritten one across two starts.